When a host sends a callback whose arguments cannot be converted, the errors logged along the way are written in full every time. A host that misbehaves in a loop can flood the log this way. Lines that the host's data causes should be throttled like other peer-caused errors. Lines from the callback's own work should still be written normally.

In CallbackRegistry::Run, each queued call's arguments are parsed one by one with Parse. Whatever a lower layer logs while it reads the host's text is written as an ordinary error line. The peer throttle does not cover these lines, so a host repeating a bad value gets one line per call. The log layer gains a scope object, PeerCausedLines. While one lives on a thread, that thread's error lines count as peer-caused and are throttled by their text. I open one at the top of the try block, before the argument loop, so the conversion is covered. I mean it to cover only the argument parsing and not the JavaScript function's own calls after it, which are not the host's doing, though the scope's exact extent still needs a check.

I also want to correct the comment on the threadsafe function's queue size of 0. It says "unlimited", but the registry bounds what all roads hold. The test in the log tests should pin this down: inside the scope, repeated lines are written once each, with an "(N more like it)" summary at the flush. A line written after the scope ends is written in full.